Listing a million burn records on the record tab is slow. Reading the rows through Qt costs about as much again as running the statement itself. The listing should get faster. Texts beyond ASCII, such as Chinese chip IDs or accented values, must still show exactly as stored. That holds for a fresh search and for rows merged in later.

Today the listing runs through a QSqlQuery. Every text column of every row becomes a QVariant and then a QString. The model then packs each text back into its pool, one byte a character where it can. For a million rows that round trip is the cost. I want to step the statement through SQLite's own interface on the default connection and hand the model the UTF-8 bytes SQLite already holds. The pool can then store the database's UTF-8 directly, and key names can be indexed by their UTF-8 form. Those byte views live only during the call that gives the row, so the model has to copy them before returning. A NULL text comes back as a null pointer, and it has to read as an empty string.

Because the pool now holds UTF-8 and not single-byte text, non-ASCII data is the likely place for a regression. In rowCells I store two records with Chinese and accented texts. After showNewRecords, the newer one must sit above the older one with every cell intact. A following searchRecords must give the same two top rows. The table now holds more rows, so the final check that showing the page again does not search again should look only at the first row.